When whoever reads sonowatch's standard output goes away, for example because the output is piped into a tool that quits early, sonowatch does not treat this as a normal end. It should stop quietly instead. That means exit status 0, nothing on standard error, no further writes, and any watch given back, just as after a normal stop. This applies to listing, to a single print, to help and version output, and to following a stream. Any other failed write should still be fatal. The help text should describe this way of ending.

Today the entry code writes every line with `out.write` on a `StdoutBuffer` that comes from sonoquery's own output header. The command line is read through sonoquery's copy of `command_line_arguments`. `run` does the process preparation itself: it calls `SetErrorMode`, installs a new-handler that calls `platform::fatal_stop`, builds the buffer and flushes it at exit. Nothing in this code tells "the reader closed the pipe" apart from any other write failure. So a closed pipe probably ends in the same fatal path as a real I/O error, although I still need to check what `write` does on failure. For a watcher piped into something that stops reading, that is the wrong result. The user did nothing wrong, and the tool's job is simply over.

I want the shared console layer to own this, not sonowatch alone. The command line splitting is already moving into `console` along with the output buffer. So I will use `console::StdoutBuffer`, `console::print_to_stderr` and `console::command_line_arguments`. I will also replace the hand-written `run` with `console::run_tool(run_with)`, so the error mode, the out-of-memory handler and the final flush live in one place. That lets me drop the `<new>`, `platform/fatal` and `platform/win` includes here. Error lines go through `console::error_line`, which presumably builds the same "error: ... newline" text that I currently assemble by hand. The usage error keeps `USAGE` appended after it.

The buffer gets a write that reports whether the reader is still there, `write_unless_reader_gone`, which returns false for a gone reader. I prefer this to having the buffer exit the process on a broken pipe. In follow mode, `follow` holds an `EffectsWatch`. Returning normally from `follow` lets that watch and its registrations be released, which its comment already promises ("the watch is gone when this returns"). An exit from deep inside the write would skip that. Other write errors should stay fatal stops inside the buffer, so the boolean only ever means "reader gone".

Each caller then decides what "gone" means for it. In `follow`, a false return ends with 0. In `list_endpoints`, it breaks out of the loop so no further endpoint line is attempted. Help, version and `print_once` each write one thing, so a small `print` helper writes and returns 0 whatever the answer. It ignores the result on purpose, because with a single write, success and a gone reader end the same way. I will also update the help text for the endpoint-id form and the header comment of `run` to say the tool also ends when nobody reads standard output.

Edge cases. Both ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232) can mean the reader is gone, and both must count. Recognising them is the console layer's job. The reader can vanish before the first line or later, after a change. In the later case one line has already gone out and the next write is the one that fails. An unrelated error such as ACCESS_DENIED (5) must not be swallowed.

Tests should cover each error code, with the failure set up either before the first line or after it, following a changed effect. Each case should check: status 0, empty standard error, exactly one or two stdout write attempts, deliveries drained, no ledger problems, and zero effects and endpoint registrations. For `--list` with two endpoints and for `--once`, only one write should be tried. A death test should show that ACCESS_DENIED on a line is still a fatal stop. The command-line tests and the oracle need to switch to `console::split_command_line`.